The questions asked before one of the user's files is replaced or deleted do not behave the same way everywhere. Return, Escape and the box's close button should never replace anything. Only a press of Yes should. When a window saves over a file that another running copy of the program changed after this window read it, the question should say so, and Return should leave the other copy's content in place. A print to a file not yet named should be proposed where a new zip starts, not in the program's hidden working folder. The tests should hold all of this.

Right now `showMessageBox` picks the escape button as the first Cancel, or a No when the style carries `EscapeAnswersNo`. It picks the default from the style bits `(r.style >> 8) & 3`, and a box with a single button lets Escape press that button. So whether Return or Escape on a replace question gives No depends on how each caller builds the style. A caller that leaves out `DefaultButton2` gets a box where Return means Yes. The responder is moving to `escapeAnswer` and `defaultAnswer`, and replace questions will go through their own helpers, `askToReplace` and `askToReplaceOrCancel`. This test file is where I pin the rule so that no later caller can drift from it.

The first test walks a small table against the real `QMessageBox`. It covers Return, Escape, the close button and a click on Yes, each without a Cancel button and all but the click on Yes also with one. Every case checks that No is the default button, that Return gives No, and that Escape and close give No, or Cancel when a Cancel is there. It also checks that only Yes gives Yes. The scripted responder is what most of the other tests use, so for Return and Escape I run it through `answerDefault` and `answerEscape` and expect the same answer recorded. A real box cannot be closed or clicked through the scripted responder, so those two acts are skipped there. I also keep one ordinary Yes/No box ("Save changes?") on Escape through the scripted responder, expecting a recorded answer of 0 and no Yes. That checks the new rule is limited to replace questions and does not widen to every Yes/No box.

The second need is two copies of the program writing one list file, `MailAddr.MLS`. The save dialog only knew `ownFile`. It will also carry the file the window read and a stamp taken at read time, and it asks a "changed since it was read" question when the chosen file is the same file and its stamp differs. In the test I take `FileStamp::of(list)` and assert a nonnegative size, so a failed stat cannot pass quietly. I run it twice, untouched and then rewritten. Each run answers Return on the name, Return on the box and Escape on the dialog that stays up. I compare the box text, with line breaks flattened because the box wraps where it likes, against `replacePromptText(list, {}, changed)`. I check that the phrase appears only when the file changed, and that the file bytes are unchanged either way.

An edge I care about: the unchanged run must still show the plain replace question and not the changed one. Comparing the full text covers that, and checking the phrase in both directions adds a second guard.

The third test is about printing to a file. When no output name is set, the dialog should propose `print.pdf` in the folder the explorer shows. If that folder does not exist, it should fall back to the home folder, and it must never use the working folder. An output name set earlier stays proposed. I drive the explorer folder through `setShownFolderSource` and read the `filename` line edit before rejecting. Afterwards I reset both the folder source and the printer's output name so that later tests start clean.

The address book test and the convert test in the other files cover the same rules through real windows. This file stays at the level of the dialog layer and needs `replacequestion.h` included.